The import operations that answer a team review, reviewImportWorkbook and inspectImportText, return a large review value. Today that value is built as a full in-memory JSON tree and then serialized again by the door. For big workbooks or pasted rosters, this costs memory and time on every call. These two operations should answer their review as JSON text written directly from the review, with the same content callers see today.

Right now both registrations go through r.add, so each lambda returns a Json built by import::toJson on the ImportReview. The registry then serializes that tree into the answer text. For a review this is the bulk of the answer, so we build the tree only to throw it away. The registry now offers addText, where an operation returns ValueText, JSON text it wrote itself, and the print and result groups are already moving their large answers to ValueText through addOnTournament. The import reviews are the obvious next case.

I'll switch both to r.addText and wrap the result of import::reviewJsonText in ValueText. That writer lives in a review text header, which I include along with api/value_text.hpp. I'm not moving these to addOnTournament: they take workbook, text, divisions and teams, not a tournament, so plain text answering fits. Argument parsing stays as it is, including the optionalText fallback to kPastedSourceName and selectedDivision. commitImportReview keeps using r.add and reviewFromJson, because its input is a review object that must still read back what the new writer produces.

What a test must pin down is that reviewJsonText yields JSON equivalent to import::toJson for the same review. That should hold across empty reviews, reviews with errors, and names that need escaping. A review answered by either operation also has to round-trip through reviewFromJson into commitImportReview. Whether toJson for reviews is still needed elsewhere probably needs a look.